The frame ring's shared section belongs to another process that may truncate it at any time. Today the writer checks that the section is still intact and then touches it, and readers and the size-request helper touch it without any such guard. If the section shrinks between the check and the access, the process faults and dies instead of noticing. Every read and write of the section, on both the writer and the reader side, should survive the section being cut down mid-access and report it. The writer then runs without a ring; readers see an unusable ring or an empty header.

Right now `FrameRing::publish` writes the write count, clears the slot header, copies the pixels with `memcpy` and stores the ready count and state, all straight into the mapping. The only protection is the `sectionIntact()` check the worker makes first. `initialiseHeader`, `requestedSize`, `detach`, `endPublishing`, the reader's `header`, `readyCount` and `useNewest`, and `requestRingSize` all load and store shared fields with nothing around them. A check of `currentSize()` only covers the moment it runs. The owner can truncate the section a microsecond later, and then the next touch of a page past the new end faults and takes the whole process down.

Because this is a race with another process, no amount of size checking closes it. Neither does a lock, since the owner plays no part in our locking. What I can do is run each access inside `platform::accessSections`, which reports false when the section was cut down under the access rather than letting the fault end the program. Every function that touches the mapping needs that wrapping, and its result has to reach the caller. `publish` and `initialiseHeader` return bool. `requestedSize` returns an optional and gives nothing when the section is no longer intact or the access fails. `create` fails with `sectionUnavailable`. `requestRingSize` returns a failure. The reader's `header` falls back to an empty snapshot, and `readyCount` stays 0. `detach` and `endPublishing` are best-effort and can ignore the result.

The part of the reader that needs care is the code that runs inside the guarded access, which must not allocate. That is probably because an interrupted access cannot unwind an allocation cleanly. `readNewest` currently does `frame.pixels.assign(...)` from inside the callback, which allocates. Instead, I grow the buffer beforehand to the frame size the header describes, using a separate guarded read. Inside the callback I only `memcpy`, and only when the frame fits. If the size grew between sizing and copying, the frame does not fit and the attempt reads as `busy`. Once a frame is taken, I shrink the vector, which allocates nothing. The same restriction applies to any `PixelUse` callback, so the header comment has to say it.

`useNewest` keeps its retry loop, but each attempt becomes one guarded call. A failed access returns `unusable` at once. A torn copy, a size change or a state change returns `busy` and the loop tries again. In `attach`, the layout read is also guarded. If it fails, `layout` stays empty and the existing "header asks for" message is logged, although `described` may not have been filled in at that point.

Outside this file, the header declarations change to match. `FrameWorker::publish` must use the optional requested size: it resizes on a different size, and drops the ring with the "truncated" message when there is no size or when `publish` returns false. The stress test that uses `readNewest` should also be checked against the new `busy` path.

Tests should pin down the following:
- Truncating the section under a live writer makes `publish` return false and does not crash.
- `requestedSize` gives nothing afterwards.
- A reader on a truncated section gets `unusable` from `readNewest` and an empty header.
- `requestRingSize` on a cut section fails.
- A reader whose frame size changes between sizing and copying gets `busy`, not a frame with the wrong size.
- Whole frames are still accepted under the cross-process stress.